The register table's row captions and hints, such as the temperature and humidity limits, the relay states, the control modes and the baud-rate list, exist only as raw Chinese literals. Translation tooling cannot find them, so the window always shows them in Chinese whatever language is installed. The error messages of the request checks have the same gap. The texts should be picked up for translation and shown in the operator's language. The protocol code should stay free of any Qt runtime dependency, and the table should stay a compile-time constant indexed by register number.

The register map is an inline constexpr std::array of RegisterRow. Each row holds a register number, a caption and a hint, both std::string_view over Chinese literals, then a read rule, a write address, a scale and a write check. The window probably turns caption and hint into QString through fromView and shows them as they are. Because the literals are unmarked, lupdate never sees them and there is no point at which a translation could be looked up.

The fix has two halves. First, mark every text where it is declared so the extraction tool collects it. Second, translate it where it is displayed. QT_TRANSLATE_NOOP fits the first half: it expands to the bare literal, so the table stays constexpr and the string_view fields keep pointing at the same Chinese bytes. The protocol header only needs a light include, which I take to be translatable.h, to make the macro available without pulling in QCoreApplication. I considered changing the fields to QString or calling tr() in the table, but that would end the constexpr table and tie protocol code to a running Qt application. Translating at display time also follows a language switch without rebuilding anything.

For the context I use "qm560::RegisterMap", alongside "qm560::msg" for the request-check messages, which get the same treatment. Each macro names its context as a literal string, so the display side has to pass the identical context to QCoreApplication::translate. The helper header gains translated(text, context), and its comment refers to constants kMessageContext and kRegisterMapContext for these contexts. Those constants, and their presence in translatable.h, still need a look. translate() wants a nul-terminated char pointer, and a string_view does not promise one, so the helper copies into a std::string first. The literals do end in a nul, but I would rather not depend on that.

Several hints repeat, such as "值范围为：-10.00到10.00" and "值范围为：0.10到100.00". That is fine: lupdate merges identical source texts within a context, so translators see each once. Units like "℃" and "%RH" are marked too. They may translate to themselves, but marking them keeps every text treated the same way. The macro calls make the rows long, so I lay each row out as number and caption, then hint, then the rules, and wrap the table in clang-format off/on so the formatter does not reflow it. The header comment says the texts are Chinese source texts.

Other code has to change as well. Every place in the window that shows a caption, hint or msg text must go through translated() with the matching context instead of plain fromView. Logging, or comparisons against the raw source strings, should keep using the untranslated text. The .pro or CMake translation setup probably needs to scan the protocol headers, and the .ts files need regenerating. I still need to check those.

A test should pin down that RegisterMap still has kRegisterCount rows in register order. Each row's reg, writeAddress, scale and write check should be unchanged, for example 0x0A09 with PlusMinusTen and 0x0A0C with BaudRate. The captions and hints should still compare equal to the Chinese texts. Also, with no translator installed, translated() should return the source text as it is, and with a test translator loaded under "qm560::RegisterMap" it should return the translation.